The numeric training options are read with the C library's strtod, so what is accepted depends on the process locale and includes forms such as hexadecimal floats and leading spaces. They should follow the same plain-decimal rules the project uses elsewhere, so one command line means one thing everywhere.

Today ParsePositive hands the text to std::strtod and accepts it if the whole string was consumed, it was not empty, and the value is finite, above zero and at most max. The trouble is strtod itself. It honours the current C locale's decimal separator, skips leading whitespace, and takes hexadecimal input like "0x1p3". So an option value can be read differently from the same digits in a network file. That is a poor fit now that number text is being gathered into one shared DecimalText module, which the network file writer and the headless CSV output are also moving onto.

I will keep the finite, greater-than-zero and at-most-max checks, and let the shared ParseDecimal decide what counts as a number. Pinning the locale around strtod would still leave the hex and whitespace forms, and it would mean a second grammar to keep in step with the one used elsewhere. I still need to confirm that ParseDecimal rejects empty text and trailing characters, as the old end-pointer check did. Once nothing else here needs <cstdlib>, it goes. Tests should accept a plain decimal equal to max and reject max plus a little, zero, a negative, an empty string, a leading space, "1,5", a hex float, "inf" and trailing junk.